The data menu's listing ("l") and stability survey ("k") can only go to the screen or the printer. Users want a third choice that saves the table as a CSV file for a spreadsheet. It should use the same file-name dialogue and "Press any key for the data menu." ending that the Touchstone save already uses, so every file saved under a typed name behaves alike.

Today `waitForMenu` is a private helper of the file that holds the Touchstone save. `writeTouchstoneFile` builds its own lambda that turns the typed-name rule's result into a `FileNameAnswer` for `askNameAndWrite`. The CSV writer in the tables code needs that same wait-and-clear step after its "Wrote ..." message, so the helper has to be reachable from there. I'm moving `waitForMenu` into this file, the one that already defines `askNameAndWrite`, and declaring it in the shared header. The lambda becomes a small `typedAnswer` adapter in that header, so the Touchstone save and the CSV save both go through one dialogue and neither copies the other.

The failure-words header moves from dataset to datafile, and the helpers now sit in the `datafile` namespace. Because of that, this file needs the new include path and a `using datafile::diskFailureWords` declaration. The existing test should pin down that the failure-words functions keep their exact wording under the new namespace.

After the change, Touchstone saving should still call `waitForMenu` only when something was actually written. It should return quietly when the user presses Enter alone.

Tests should cover the CSV writer's row count. It counts newlines in the bytes minus one for the header, which probably assumes the header and every row end in a newline. That still needs checking against the CSV builder.